The property-sheet test harness cannot move a trackbar the way a user does, so slider-driven page logic goes untested. Its Apply press also goes around the sheet's own Apply handler. Tests need both a realistic slider move and a real Apply click.

Today SheetSession can click page buttons with BM_CLICK and press the sheet's buttons through PSM_PRESSBUTTON. PressApply just calls Press(PSBTN_APPLYNOW). That message is handled by the property sheet itself, so any handler the sheet's owner has for the Apply button is skipped. There is also no helper for trackbars. Setting the position alone would not notify the page, because a page reacts to the WM_HSCROLL it receives and not to the trackbar's state.

MoveSlider will set the position with TBM_SETPOS, with redraw on. It then sends WM_HSCROLL to Page() with TB_THUMBPOSITION and the slider handle, the same pair a user drag produces. PressApply will post BM_CLICK to the Apply button, found on the sheet by id 0x3021. Posting rather than sending matches the comment that the sheet's buttons post and the sheet acts on its own thread. Tests should check that a moved slider updates the page and that Apply runs the sheet's own handler.